This test file does not match the project's formatting style. The list of command types is wrapped unevenly, and one assignment in the fixture's helper runs past the line-length limit. It should be formatted like the rest of the code, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The kCommandTypes array is broken by hand. Most of the names sit on the first line and "Calyra23" hangs alone on the next, which is not how the formatter lays out a braced list that needs more than one line. It wants the entries aligned in columns, five names on the first row and four on the second. The other problem is inside the loop that fills state.project.SetupParameterTable from the given mnemonic/value pairs. That single assignment, which indexes by RecordOf and converts with QString::fromLatin1, is longer than the column limit. I wrap it after the equals sign and keep the expression as it is.

I could shorten the line with a local reference or alias, but that changes code only to satisfy layout. Letting the formatter's own output stand is simpler and matches how the neighbouring test files are being tidied. Nothing changes semantically: the same nine type names stay in the same order, and the same values are stored. No new test is needed, and the existing tests should behave exactly as before.